Rewriting a large feed document uses too much memory. The step that turns the edited document into text, rewrites the element names and loads the result as a new document keeps several whole copies (the document, its UTF-8 text, the ANSI text, the rewritten text) alive together. Large documents should fit without changing the saved result or the journal lines.

Today ReloadRewrittenText converts document->XML() to ANSI in one expression, so the document, its UTF-8 text and the ANSI copy are all alive at once before the document is reset. Then text = RewriteFeedText(text) keeps the old and new text together during the call. Finally feed->LoadXML(AnsiToUtf8(text)) holds the ANSI text and its UTF-8 copy while the new document is built. So the peak is several full copies, not one plus the next.

I reorder instead of restructuring. I take the UTF-8 text first. Then I release the document and form.CurrentSite, because the site look-up also refers to it. After that I convert, and I hand each string on with std::exchange so the named local is emptied as its content passes to the next step. The journal still needs the rewritten text, so I convert it back to UTF-8 only after both WriteJournal calls. I use std::exchange rather than std::move because it leaves each local in a known empty state, and it needs <utility>. I should still check what RewriteFeedText and LoadXML take: whether they accept by value or by reference decides when each moved-from temporary is actually freed. A test should pin down that the returned feed and the journal lines are the same as before, including accented text surviving the ANSI round trip.